The monitor command has two gaps that need fixing. First, `--first-cycle-timeout` should end the wait at the second asked for, even when a read with its own time-out is still in progress. When no valid reply arrives, the message should say which case occurred: a pack that stays silent is asked whether it is connected and awake, while a pack that answers with garbage is told that replies came but none was valid. Second, when the disk fills while logging, the error should be reported at once with exit code 4, and the CSV should end on a whole row, never a torn one.

For the first-cycle wait, my guess is that the monitor compares the time-out against the clock only between reads, and each read blocks for its own time-out. A deadline of 2 seconds can therefore run past 3 if the last read starts just before it. To fix this, each read has to be capped by whatever remains of the overall deadline. Simply checking the clock more often would not help, because the read itself is what overshoots. On exit there are two different reasons for reaching the deadline: no bytes came at all, or bytes came and none formed a valid frame. The monitor probably needs to track whether anything arrived, so that it can print "is the pack connected and awake?" in the first case and "replies came but none was valid" in the second. Both cases should keep exit code 3.

For the full disk, the logger has to notice the first failed write, say "log write failed" on stderr, and exit 4 instead of carrying on. The rows written before the failure must stay whole. I still need to check how rows reach the file. If they go through a buffer that flushes in pieces, a short write can leave half a row behind. Either each row is handed over in one write, or a short write is trimmed back to the last row end. The test comment relies on the CLI ignoring SIGXFSZ so that the write returns EFBIG instead of killing the process. That needs a look too, and the CLI has to ignore the signal if it does not do so already.

The first test runs the simulator twice. One run uses the `silent` fault. The other uses noise faults on status and on any command. In each run the CLI is started with `--first-cycle-timeout 2`, and the test checks exit code 3, a duration of at least 2 seconds and under 3, and the matching message. The outer wait is generous at 30 seconds, so a hang shows up as a failure and not as a stuck test run.

The second test runs the CLI under `ulimit -f 1` through bash, with `--simulate --cycles 3 --log`. It expects exit code 4 and the "log write failed" text. It also expects exactly one CSV under Log_Record that is non-empty, ends in CRLF, has at least two lines (header and a row), and has the same comma count on every line as the header. That last check catches a cut row even if it happens to end on a line break.